Toggling "always on top" on the calculator window (from the menu or with Ctrl+F) makes the window vanish and reappear. It can lose its place among other windows and the keyboard focus, and a main menu open on it closes. The setting should switch the window's stacking band in place: same position, same native window, focus kept, any open menu left open. It should still be saved and applied to a window that does not exist yet or is hidden.

Today SetTopMost returns early only when the widget is created and its WindowStaysOnTopHint already matches. Otherwise it calls setWindowFlag on the widget. Qt handles that by destroying and re-creating the native window, which hides a visible window. To hide this, the code notes the position and visibility, sets WA_ShowWithoutActivating, moves the window back and shows it again. That is a patch over the re-creation, not a fix. The new native window is unmapped and mapped again. It drops out of its place in the stacking order and loses keyboard focus, and any popup menu parented to it closes.

I'll split the two cases. If there is no windowHandle yet, or WA_WState_Created is not set, setting the widget flags is harmless: the flag just becomes part of the window it will get. I call setWindowFlags only if the flags differ. When the native window exists, I change its flags directly with QWindow::setFlags. On X11 the window manager then moves it into or out of the "above" state without re-creating it. I also call overrideWindowFlags so the widget's own record agrees with the native window without triggering re-creation. The early return now needs both the widget flags and handle->flags() to already match, so a mismatch between the two is still repaired.

A hidden window takes the new band when it is next shown. Qt's X11 platform may give it a new native window at that point, which is acceptable. The test should check that windowHandle() stays the same pointer and that the native and widget flags both follow each toggle. It should also check that geometry and visibility are unchanged, that an open Pop_Calc2 menu stays visible, and that Ctrl+F still writes TopMost to the settings.